The project-file tests carry a fixture class, ProjectFile, plus a WriteText helper, and they exist only to serve a single test: the one that checks that an error during a load keeps in force whatever was read before it. That machinery makes the test harder to read, because the setup and the small wrappers around LoadProject and ImageLineOf sit far from where they are used. I'd like that test to be self-contained, with its folder, session, image and load step visible inside it, while checking exactly what it checks today.

Today the ProjectFile fixture owns a TempDir, a TestSession, an image path `dir.File("a.fts")` that its constructor writes with "x", and a copy of kSettings in `lines`. It offers two helpers. `Load` writes the joined text to p.txt and calls LoadProject on `s.form1`. `Line` forwards to ImageLineOf with the fixture's image and kRest as the default tail. Writing goes through a file-local WriteText, which turns a string into bytes for qvtest::WriteBytes. The only TEST_F that uses any of this is AnErrorKeepsInForceWhatWasReadBeforeIt. In that test, `lines` looks unused.

A fixture with one user is indirection with no reuse, so I'll fold it into the test and make it a plain TEST. The test declares its own TempDir and TestSession, the image path, and a lambda `load` that does what `Load` did. The image gets written with `std::ofstream(img) << "x"`. The project text is written with `std::ofstream(..., std::ios::binary) << Join(text)`. Binary mode matters there because Join ends lines with "\r\n", and a text-mode stream on some platforms could translate the newlines. WriteBytes wrote raw bytes, so binary keeps the file byte-for-byte as before. The image content is just a one-byte marker, so text mode does no harm there. That means adding `<fstream>`. Once the lambda writes the files, WriteText has no callers and goes away too.

I could have kept WriteText and called it from the lambda. But it is a thin wrapper built only for this fixture, and a stream keeps the test's file setup in one readable place.

The `Line` helper I'll inline as direct ImageLineOf calls with `img`. Its default `rest` was kRest, which I'm assuming is also ImageLineOf's default. I'll need to confirm that, since the calls that relied on the default now omit that argument. The call that passed `"0\t300\t" + kRest.substr(4)` keeps passing it explicitly.

Declaration order is worth a check. In the fixture, `dir` was declared before `img`, so `dir.File` was valid during initialisation. In the test body, `dir` is declared first as well. The session `s` is independent of the folder. The lambda captures by reference, which is fine because it never outlives the test.

The assertions stay the same, and the test should still pin down three things. First, an error on line 5 stops the load after MaskThr and MaskSize were read, while DarkR keeps its earlier 4×4 shape. Second, an error at line 18 leaves two entries with no strip. Third, a handler error (kErrOverflow from a guide position of 1e10) ends the load at line 13 with Hsens already set and no images. A comment above the test keeps the note that the load goes through the window from a folder holding one image. After the change, I'll run the suite to confirm this test still passes unchanged and nothing else referenced the removed fixture or helper.